Formatting in the command sources and tests is inconsistent. Some short `if` and `for` statements sit on one line and others are split across two. Some one-line functions are expanded and others are not. Line breaking around long signatures and lambdas also varies. The code should follow one consistent style so diffs stay clean and review focuses on behaviour.

In this file, `hexPairs` puts its loop body on the same line as the `for`. In `run`, the two argument-count checks each return `usageError` on the same line as their condition. Nothing is wrong with the behaviour. These lines just don't match the layout the project is moving to, where the body of a brace-less `if` or `for` goes on its own indented line. The sibling command files and the test helpers need the same treatment, so this is probably a formatter-driven sweep rather than a hand edit of a single file.

I'll keep this strictly to whitespace and line breaks. Adding braces or merging the two argument checks would change the shape of the code and belongs in a separate change. The one thing to check is that the `usageError` messages, including the "unexpected argument " concatenation with `ctx.args[1]`, stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.